The period menu has no way to ask what stretch of time the selected period's data covers. A script or user wants `period get epoch first|half|last|both` for the current selection and "when" choice, as plain numbers or as formatted local times. Each failure should produce its own message and code: no database open, the database is empty, the volume is zero, an unknown part, or a result that does not fit the caller's buffer. Today this information is reachable only by dumping items by hand, which is awkward and cannot be used from scripts.

Right now the period code in the store handles the period table, its configuration output and the context's selection (period, when, unit), and the menu tests cover that. Nothing turns a selection into "the data starts here and ends there". Two things stand in the way. The store does not know which site, domain and aspect are selected, since those belong to the modules above it, so it cannot name a database for the period. It also cannot read a TVA item's axis bounds, because it only decodes TVA data through the LdbEnv hooks.

So I plan two more virtuals on LdbEnv. `period_db` maps a context and period id to an identity, item type and unit type, and returns nullopt by default. `tva_axis_span` returns x0 and xn of an axis, also nullopt by default. This follows the pattern already used by `tva_total` and `period_sets_realign`, so the store stays free of upper-module knowledge. Resolving the selection inside the store would pull in dependencies it should not have. `period_epoch` then gets the database name from the identity via `ldb_getdbname`, opens it, and sorts by the clamped "when" in one direction. It takes the top item, checks that the total is above zero, and reads the span. The part names are compared case-insensitively. "half" is x0 plus half the gap, and falls back to x0 when xn does not exceed x0. With no format the result is numbers. With a format each bound goes through `format_at`. "both" is joined by " - " only for the "%Y-%m-%d %H:%M %z" format and concatenated otherwise. The failure codes are 462 (no database), 461 (empty), 466 (zero volume), 404 (unknown part) and 463 (text does not fit `size`). The size check is strict: text of `size` characters or more fails, so one character stays free for a terminator.

The edge cases I want covered are these. A negative period means no lookup at all. A period for which the env has no database must also produce the 462 message. When the total is zero, or the span cannot be read, the result is 466, not a misleading pair of bounds. The dbid in the messages is printed in hex, so the identity built from period day and resolution 9 appears as 2000902.

For the tests I subclass LdbEnv with a fake whose item data is the text "total x0 xn". `tva_total` parses the total and records the axis it was asked for, and `tva_axis_span` uses sscanf for the bounds. The fixture points `platform::state().base_dir` at a mkdtemp directory so the database is created in isolation, and restores the base directory and removes the folder afterwards. It opens the database with the test identity and writes a single item under a write lock.

The first test confirms that the menu path `get epoch half` still stops at 414, because domain and aspect come from above. It then drives `period_epoch` through a table: period -1, day with half, FIRST, last and both, an unknown "middle", and week. With when set to previous, it checks that the total was requested on axis 1.

The second test runs under UTC. It checks the empty database, then rewrites the item with total 0 to get 466, then total 7. With total 7 it pins the joined long format, the unjoined "%H:%M" concatenation, the formatted half at 00:46, and a buffer of 9, which rejects the nine-character "1000 4600" with 463.